The open panel does not work well when a caller asks to pick files and folders at the same time. The current workaround switches to Qt's non-native dialog, whose behavior and results are unreliable for mixed selection. Callers need a picker that lets users choose files, folders, or both, honoring the title, confirm text, multiple-selection and create-folder settings, and that returns exactly the chosen paths.

runOpenPanel builds a QFileDialog inline. It sets the title and the accept and cancel labels, picks Directory with ShowDirsOnly when only folders are wanted, and otherwise picks ExistingFiles or ExistingFile. When both files and folders are allowed it forces DontUseNativeDialog and hopes Qt's own widget copes. That does not really work: with a file mode set, selectedFiles() will not reliably give back a folder the user selected, so the mixed case is broken, and the mode logic is bundled into the desktop-services class.

I want a dedicated OpenPanelDialog that takes the OpenPanel and the parent window and exposes chosenPaths(). That gives one place to handle mixed selection properly, for example by intercepting accept to admit directories, instead of piling more QFileDialog options on here. runOpenPanel then only runs exec and returns nullopt on cancel, so the QFileDialog include is no longer needed here. The new class has to cover folders-only, single and multiple files, the mixed case with and without multipleSelection, and the ReadOnly behavior when createFolders is false. Tests should check that chosenPaths contains folders in mixed mode and that cancel still gives nullopt.